While a text edit is being edited, its whole field is painted in a fixed light blue, and the view's own back colour is ignored. The field should show the view's back colour. The typed text should keep a light blue highlight behind it, in black, so that it stays readable.

Right now drawField fills the entire field rect with kFieldBackground. It then sets the font colour to kFieldText and draws the string, and draws the caret from r.top + 2 to r.bottom - 2. Any back colour set on the TextEdit is overridden while the field is open, so the edit looks unlike the control it replaces. I mean to fill the rect with getBackColor() and fall back to kFieldBackground only when the back colour's alpha is zero, which probably means no colour was set. After that I paint a light blue cell sized to the text: its width is textWidth, and its height is the font size times 1.25, capped at the rect height and centred vertically. The caret should span that same line band rather than the whole field. I still set kFieldText before drawing the string, because the text stays black whatever font colour the view has. This needs std::min, so I include <algorithm>.

The test sets a dark back colour and checks two pixels. At (105, 12), beside the centred text, the pixel should be the back colour. At (57, 14), behind the "12", it should be kFieldBackground. The existing check after Enter stays as it is.